The test server hands out record playback links that don't behave like real records. Every cloud record's "hls" link points at a generic HLS path, and device playback always returns the same fixed FLV file. Whatever the seeded duration or requested time span, the stream lasts the same length. A client that shows progress, seeks, or checks timing against the record's metadata can't be tested honestly. Each record's media should last as long as its data says, device playback should last the requested stime–etime span, and seeking should land on the second asked for.

Right now SeedData::dayRecords builds each record's "hls" field by formatting a fixed "/hls/record/%1/%2/index.m3u8" string, and recordExists walks the day's cloud and device records looking only for a matching startAt, returning a bool. No lookup returns a record's duration by channel and startAt, and the media side has no way to produce clips of the right length. The real cause is that the link and the media are decoupled from the record data.

I want one owner of record URLs: a record-routes component that builds the record path and the device playback path and serves them. So dayRecords should call RecordRoutes::recordPath(channelId, startAt) instead of carrying its own format string. Otherwise the two would drift. To serve a record, that component has to know its duration. So I'm turning the lookup loop into a private record() that returns the matching object, or an empty one when the startAt isn't 14 characters or nothing matches. recordExists becomes a thin check on it, and a new recordDuration returns std::optional<int>, empty when there's no record. I could expose record() publicly, but a narrow optional keeps callers from poking at the JSON. The server should also be able to build media ahead of time when seed data is adopted. For that I'm adding recordDurations(), which reads every slot's Duration from Records/Day. Duplicates don't matter for that purpose.

Elsewhere: the header gains <optional> and the declarations, the server prepares media on adoptData and routes record paths, and device playback rejects etime before stime. Tests should confirm that seeded record links are the new vod paths, and that probed durations match the record and the requested spans, including an unseeded span. They should also confirm that a seek lands on the asked-for second.